The comparison sheet saved from the Runs tab holds only the charts and a short summary on its single page. The runs' statistics, the table that --compare prints, are not in it. Someone who keeps or shares the PDF loses that table. A comparison sheet should carry the statistics on a second page of their own. A single-run sheet should stay one page.

Today writeRunSheet draws either the single-run sheet or the comparison sheet onto one page. The test in RunsTab checks for the headings and run names, then asserts "Pages: +1" for both cases. The statistics never reach the PDF. Squeezing the table onto the first page would cost the charts their room. So when there is more than one run I start a new page on the writer and draw the comparison there, reusing the comparison-table code behind --compare so both print the same numbers. That is probably a drawComparisonPage fed by sheetComparison(runs). Only if newPage() succeeds do I draw; a failure should surface through painter.end(). The include of ComparisonTable.h comes along, and the tooltip line in fillComparisonTable gets reflowed while I am in there.

The test has to pin down both outcomes. The one-run case stays at one page. The three-run case (runs 0, 5 and 10) needs two pages. Its text must include the second page's heading "Comparison of 3 runs: the statistics", the count "3 of 3 runs in the statistics", a metric name such as kv_rpm_per_v, and "Drift". I derive the expected page count from the number of ticked runs rather than hard-coding 1.